When two copies of the tool run in caller mode against the same settings folder, for example two calling programs asking for a postal code at nearly the same moment, they can interfere. One copy can clear the clipboard the other has just filled, or overwrite the other's hand-off file before its message arrives, so a caller can receive the other caller's pick. Instances sharing a settings folder should take turns over the clipboard, the hand-off file and the message. If that turn cannot be had, the hand-off should still go ahead silently, the way other failed caller-mode steps do.

In caller mode the tool clears the clipboard at start. On a pick it puts the code on the clipboard, and on close it reads the clipboard back. It then writes rvtC.sys in the settings folder and sends the copy-data message to the caller. Nothing coordinates these steps across processes. Two instances sharing the settings folder can interleave: the second one's clipboard clear can land between the first one's set and read, or its hand-off file can replace the first one's before the first caller handles its message. The clipboard and the hand-off file are both shared per user, so this is a real race and not a theoretical one.

I want an advisory lock on a file next to the hand-off file, rvtC.lock, behind the desktop interface as AcquireLock with a timeout and ReleaseLock. A per-folder file lock matches exactly what is shared. Holding the lock only around the file write would not be enough, because the clipboard round trip is part of the hand-off. So the lock spans from the pick, or from the clipboard read at close when there was no pick, until the message has been handled. It is also taken briefly around the initial clipboard clear, so one instance's clear cannot land inside another's hand-off. Acquiring while already holding it must return at once, because the pick takes it and the close path asks again before reading the clipboard. Releasing when not held must do nothing.

The lock is best-effort. If another process keeps it past the timeout, AcquireLock throws ServiceError. Caller mode already treats failing steps as skipped without a message, and this should behave the same way. The clipboard and the file still get written and the caller still receives its one message. Failing the whole hand-off would punish the user for a stuck neighbour. The fake desktop needs to record the lock calls, track held locks, and let a test mark a lock as held elsewhere.

The tests should pin the exact order of the lock calls against the clipboard, file and message calls for a one-result code. They should also check that no lock remains held at the end. A second test should cover a lock held elsewhere, for both a silent one-result start and an interactive pick. It should check that no message box appears, that the hand-off file has the expected content, and that exactly one message is sent. An end-to-end run with two concurrent callers on a real display covers the race itself.